The project fails to compile under GCC with UndefinedBehaviorSanitizer enabled. The constexpr helpers that map a bag number or wire index to its wire index, reply flag and store size stop being usable in constant expressions, because the sanitizer makes a pointer's null test non-constant. Sanitizer builds should compile again, and every helper should return exactly the same values as it does today.

Today wireIndexOfBag, replyKindOfIndex and storeSizeOfIndex each get a const DataBag pointer from dataBagOfNumber or dataBagOfIndex. They then test it for null: "row ? ... : 0", "row && ...", or "if (!row) return 0". Under GCC's UndefinedBehaviorSanitizer that null test is no longer a constant expression. Any constant-evaluated use of these helpers, such as an array size or static_assert, probably then fails to compile. I can't keep the pointer-returning lookups and drop only the null check, because the null result is how they report a miss. So each helper walks kDataBags itself with a range-for and returns on a match, with its miss value after the loop. That way no pointer is ever tested.

The logic has to copy the lookups exactly. wireIndexOfBag matches when bag is at least row.bag and below row.bag + row.groups, which is a half-open range. I still need to check this against dataBagOfNumber's own condition. replyKindOfIndex and storeSizeOfIndex match on row.index == index and take the first matching row, as dataBagOfIndex probably does. A shared index still gives -1, since that row's groups is not 1. The miss values stay 0, -1 and 0. I'll add a comment on why the pointer isn't used. A test should pin each helper's result for every row, for bags at both ends of a multi-group range, for an index with no data bag, and for a sanitizer build that compiles.